Three benchmark programs each build the same one-hour, ten-target recording with their own copy of the setup code and print slightly different messages about it. Making that recording should live in one shared place, so the benchmarks stay identical and report the same way.

This benchmark's main computes hourFrames as 3600 * FramesPerSecond. It times recordWalkingTargets into folder/hour with 10 targets, runs spaceFramesAt20Hz, and prints a line that includes the size on disk. Later it draws 100 random seek positions bounded by hourFrames. The other two benchmarks repeat the same block almost word for word, and their messages have already drifted apart. Mine prints the MiB on disk, theirs print the frame rate. I am moving the whole sequence into the shared header that already defines walkingTargets and spaceFramesAt20Hz. There it becomes a helper that takes the folder, times the build, prints the common line and returns the path. A HourFrames constant sits next to FramesPerSecond.

Disk size only matters to this benchmark, so I print it here as an indented follow-up line instead of making the helper know about bytesOnDisk. The seek loop switches to HourFrames, so it still picks positions in [0, HourFrames). The helper joins folder and "/hour" itself rather than taking a QDir, so each caller passes folder.path(). The header now needs QElapsedTimer and cstdio. The helper should still put the file at folder/hour, matching the old folder.filePath call.